When the test process dies before it can clean up, whether from a crash, SIGKILL or an abort, the helper processes it started (such as the browser driver) keep running. They leak, hold ports and files, and get in the way of later runs. A child started by ChildProcess should end on its own whenever the test process that started it goes away. Normal stop-on-destruction should keep working as before.

Right now ChildProcess starts its command with posix_spawn. File actions open the output file on descriptor 1 and dup it onto 2. Cleanup happens only in the destructor through stop(), which sends SIGTERM and waits. If the test process never reaches that destructor, nothing tells the child to exit. posix_spawn cannot set a parent-death signal, so I am replacing it with fork and execve. In the child I call prctl(PR_SET_PDEATHSIG, SIGTERM), which makes the kernel send SIGTERM when the parent dies. The test process probably has threads (it links curl), so between fork and exec the child must use only async-signal-safe calls: prctl, getppid, dup2, execve, _exit. There must be no allocation and no logging there. I open the output file in the parent with O_CLOEXEC, so the child does not keep the original descriptor after exec, and the parent closes it once fork returns.

One race matters. The parent can die after fork but before prctl runs, and then the signal never arrives. So I save getpid() before forking and have the child compare getppid() against it, exiting with 126 on a mismatch. A failed execve exits with 127. The open failing or the fork failing leaves pid_ unset, as a spawn failure did before. The comment in the header needs to mention the new guarantee. A useful test kills a process that holds a ChildProcess with SIGKILL and checks that the grandchild goes away. Another checks that a bad path leaves no running child.